When I drag a point that lies on a path and then undo, the sketch does not come back exactly as it was. The drag changes the point's parameter along the path, but undo brings back only its saved state and not the old parameter. The next recomputation then places the point by the dragged parameter, so it drifts away from where it started. Undo and redo of a drag should restore points on paths exactly, parameter included, the same way other recorded moves already do.

At present AddMovedStates writes each object's state into entry 21 (kEntryMovedStates21). Then, for the objects whose construction is Construction::kPointOnPath, it writes the count and words of their constructionData into entry 23 (kEntryPathParameter). It reads both at the same moment, which suits callers that record before they move anything. A drag does not work that way. PlanDrag saves the states up front, and FinishDrag later builds entry 21 straight from plan.savedStates. No parameter entry is ever made, and by the time the drag ends the parameters already hold the dragged values.

Calling AddMovedStates at FinishDrag would not help, because it would record the new parameters. So I am splitting the parameter part in two. One function writes the words for the points on paths among a set of objects, and the drag calls it while planning. The other takes those saved words and adds entry 23 for the same objects, and FinishDrag calls it after entry 21. AddMovedStates then becomes the two steps run back to back, which keeps its output as it is now. Entry 23 still follows entry 21, so the points end up placed by their own parameters. Because objects is used again after AddEntry, I pass it by copy rather than moving it. Both functions must filter on kPointOnPath the same way and in the same order, or the words will not line up with the objects. When no object lies on a path, no entry is added. This probably relies on the constructions not changing between planning and finishing.

A test should drag a point on a path, undo, and check that its parameter and position are restored bit for bit, and that redo brings back the dragged parameter.